When the app tries to show a folder (the Trash, an item in it, and so on) or open a web page, and nothing on the desktop can open it, nothing happens and the user is not told. This can happen with no file manager on the session bus and no working xdg-open, or when the opener exits with an error. The user should get an alert naming the folder or the address that could not be opened, so they can open it themselves and do not think the app ignored them.

Today DesktopFileManager first asks the desktop's file manager over D-Bus (ShowFolders or ShowItems). If the bus is not connected or the call errors, it falls back to openWithDefaultApplication, which launches xdg-open with QProcess::startDetached and moves on. Nobody learns whether xdg-open existed or succeeded, so a failure ends in silence. The environment also builds a separate DesktopFileManager inline for TrashActions, with no way to report anything. Web pages from the general settings have no such reporting either.

The cause is the detached launch, which gives no exit status. Adding an alert in the environment alone would not fix that. I want a small DefaultApplication opener that runs xdg-open, or a given program, as a tracked process. It calls a failure callback when the program is missing or exits non-zero, and reports through isOpening whether it is still running. DesktopFileManager then takes a Failed callback next to its optional OpenUri fallback. When no fallback is injected, its own fallback opens through DefaultApplication and reports the folder, not the URI, on failure. Because of that, call has to carry the fallback folder as a path and build the URI from it. The injected fallback stays for tests that only want to see the URIs.

In the environment I add a makeOpeners step. It creates the QtAlertPresenter, the DefaultApplication for web pages, and one shared DesktopFileManager on the session bus. That manager's failure callback notifies the user with openingFailedNotice(OpenedPlace::folder, ...). The alerts have to exist before the file manager, so alerts_ moves out of makeSystemServices and is created earlier. TrashActions then receives this shared fileManager_ instead of a fresh one. AutostartService gets it too, together with currentUserPlaces() and defaultLauncherAppID, probably so it can show its own folder with the same reporting. I still need to check that constructor. GeneralServices gains a web-page opener that passes openingFailedNotice(OpenedPlace::webPage, address) on failure.

The lambdas capture raw pointers to alerts_ and webPages_, so lifetimes matter. In the header I declare alerts_, then webPages_, then fileManager_, ahead of the services that use them. Members are destroyed in reverse order, so the file manager and its users go before the alerts they point at. alerts_ also has to leave its old slot near the end of the members.

Edge cases: one showItem and one showFolder may both fail, and each has to produce its own report with the right folder. For showItem that is the parent folder, not the item. A D-Bus call that fails asynchronously has to reach the same fallback, which the watcher lambda does by capturing the resolved fallback. An opener that exits zero must report nothing. A pending process must not fire after its owner is gone, though the scoped block in the test only destroys the manager once both failures are reported.

The tests should pin this down. With a dead bus and PATH pointing at a nonexistent directory, DesktopFileManager reports "/tmp/a b" and "/tmp/Trash/files" in that order. DefaultApplication reports exactly one failure for a missing program and for "false", and none for "true", waiting on isOpening rather than on a fixed delay. The existing test that checks the escaped fallback URI still has to pass.